The panel menu of the tray item on Linux is built separately from the taskbar icon's own right-click menu. It has a hard-coded pair of entries: the tool's name and a fixed "退出" label. The two menus can therefore drift apart in labels or entries, and any item added to the popup menu never reaches panels that use StatusNotifierItem. The item's menu should carry the same entries, labels and commands as the icon's own popup menu. Activating the item should still bring up the first entry.

Right now StatusNotifierItem takes a target plus `showId` and `exitId` and a title. In Create it builds exactly two GTK menu items. Their labels are `m_title` and a file-local exit label, and the items are stored in a fixed two-slot `m_items` array. The first slot becomes the secondary-activate target. So the item knows nothing of MyTaskBarIcon::CreatePopupMenu. That is the cause of the duplication: the same list of identifiers and labels lives in two places. Rather than keep adding parameters, I will pass a `wxMenu` to the constructor. I copy its items' identifiers and `GetItemLabelText` into a vector of pairs at once, because the caller's menu is temporary: MyTaskBarIcon builds one with CreatePopupMenu and drops it after construction. Create then loops over that vector, and `m_items` becomes a vector too. The header needs `<vector>`, `<utility>` and a `wxMenu` forward declaration, and the implementation needs `wx/menu.h`.

An empty menu is an edge case. With no entries there is no first item, so the secondary-activate target must only be set when `m_items` is non-empty. While here, I am dropping `std::atomic` for `m_host`, since GDBus calls back on the GUI thread from its main loop, so a plain bool will do. A test should pin that the item's entries match the popup menu's identifiers and labels, in order. It should also pin that picking an entry sends wxEVT_MENU with that identifier to the target.